The colour-token scanner is being made faster, and the tests do not yet check what happens to a byte outside ASCII inside a would-be token. Text like an RGB call ending in an accented letter must still yield no token, with nothing misread.

Today the scan looks up every byte in a 256-entry class table, indexed through an unsigned char cast. Besides the identifier and hex classes, the table has a start class for the bytes that may begin a token of notations 1..8. I am replacing that start class with a filter on the first two bytes, kept in one 32-bit table: the first byte's classes in the low half and the second byte's in the high half. It is the natural place to make the filter tighter, so fewer candidates reach the slower parse. A change like this can go wrong at bytes above 0x7F. A signed char used as an index, or a pair table that by mistake gives such bytes a class, would let UTF-8 bytes start a token or be read as part of one.

So the rows of negative cases get one more entry: "RGB(1, 2, 3, " followed by the two UTF-8 bytes of "é" and ")". It expects kNoToken, with the same kDefault, kNoAt, kW and kWrite settings as the other malformed RGB rows next to it. The row pins that a high byte inside the argument list ends the match cleanly rather than being taken as a number or an identifier. The comment says that tokens are ASCII. No other row needs to change. The pair table should probably get a look to confirm that no entry above 0x7F is set.